RootView takes a long list of loose constructor arguments: the routing state, the Python path, camera index and name, model path, optional bridge request ID, and two flags. It copies all of them into fields and passes slices of them on to each screen by hand. Each screen also ends up building its own managers. The settings shell, for example, owns its own configuration, update and login-item managers. The root view should instead be built from the application's shared services plus the launch values, and hand both on intact. Then all screens see the same managers, and adding a launch value stops meaning edits in every constructor.

Today RootView stores the AppState pointer, its own PermissionManager and CalibrationRunner, and seven separate launch fields. makeScreen passes a different hand-picked subset to CalibrationOnlyView, OnboardingContainerView and SettingsShellView. SettingsShellView holds unique_ptrs to a ConfigManager, UpdaterManager and LaunchAtLoginManager, so those managers are tied to one screen's lifetime rather than shared across the application. Each new launch value needs changes in the header, constructor, member list and every screen call.

I will have RootView take an AppContext, which carries the routing state and the application's managers, and a LaunchValues bundle. It stores copies of both. m_appState still comes from context.appState so the modeChanged connection stays the same. RootView keeps owning its permission manager and runner, because those must outlive a screen change. After constructing them, it writes their pointers into its own copy of the context, replacing whatever runner and permissions the caller supplied. Every screen then gets the same context and launch values. screenFor reads forceAnalyticsPromptPreview from the launch values. I prefer this to passing only the pieces each screen needs, because one shape for every screen is what removes the repeated plumbing. The context is held by value because it only holds pointers, which are cheap to copy. It owns none of the managers it points to.

The screens' constructors have to change to match. SettingsShellView stops owning its managers and reads them from the context, and its accessors keep their names. The context's lifetime now matters, and that still needs a look: the managers have to outlive the views. Callers that build RootView, probably the window setup, must assemble the context. Tests should check three things. runner() and permissions() match the ones in context(). A screen receives those same pointers rather than the caller's. Routing still honours the forced analytics preview.